The mesh tests split one story across two cases: the first checks triangle area and growth past the capacity, ending with a mesh made for zero triangles that takes one. A separate case then builds a fresh mesh from scratch only to check that adding after a build unbuilds it, that rebuilding gives the expected normal, and that destroying it calls the destroy callback exactly once. That repeats the setup for no gain. Fold the second scenario into the first so it carries on with the zero-capacity mesh, and keep every check it made.

Today the first mesh test ends by creating a zero-capacity mesh, named `tiny` and passed through `Own`, and checks that adding one triangle still succeeds. The next test, `AddingAfterABuildUnbuildsAndDestroyingCallsTheCallbackOnce`, creates its own mesh with capacity 1 and adds a triangle. It builds, adds a second triangle, checks that `CdxTriangleMeshIsBuilt` drops to 0 and that the normal pointer for triangle 1 is null, rebuilds, and checks that normal's x component. Last it sets a destroy callback and a vertex array and destroys the mesh, expecting one call with the right user data. The zero-capacity mesh already has one triangle in, as the second test's mesh does when it starts, so the separate setup adds nothing.

My plan is to keep going with that mesh. I reuse the `mesh` variable for it instead of a new `tiny`, and call `CdxTriangleMeshBuild` on it. Then I add a second triangle from `a`, `big` and a new point `d` at (0, 0, 1), check that the mesh is unbuilt with no normal for triangle 1, rebuild, and check that component 0 of that normal is 1 within 1e-15. Since the vertices now come from this test, the message becomes "(big-a) x (d-a) = +x". That needs a real check. The old case used `c` = (0, 1, 0), and (c−a)×(d−a) is +x. Here `big` takes the place of `c`, so the x component is 1 only if `big` minus `a` crossed with +z gives exactly +x to that tolerance. I must confirm `big`'s coordinates before trusting the expectation.

Ownership is the subtle part. This mesh is now destroyed in the test through `CdxGeometryDestroy`, and that call is asserted to return 1. So it must not also go through `Own`, which probably has the fixture destroy it at teardown. Double ownership would mean a second destroy on a freed handle. Reassigning `mesh` also drops the handle to the first, capacity-5-or-so mesh the test worked on earlier. I need to check that it was registered with `Own` when created. Otherwise it would leak once the variable is overwritten.

The callback part moves over as it is. The lambda captures nothing so it can convert to the C function pointer, and it writes to function-local statics `calls` and `seen`. `calls` is reset to 0 before use, so the order of tests does not matter. `CdxTriangleMeshSetVertexArray` with `a` and count 1, read back through `CdxTriangleMeshGetVertexArray`, still proves the pointer and count are stored as given. After destroy, `calls` must be 1 and `seen` must be `&token`. That pins down "exactly once" and the passing through of user data. The test name grows to say all of this, so a failure still points at the right behaviour.

The same consolidation runs elsewhere. In the primitive tests, the creation-before-registration case becomes the last row of the refused-parameters table. That row destroys the box, runs `CdxTerm` and `CdxInit(8, 4)`, and expects `CdxSphereCreate` to return null with the "not registered" warning. The checks on `CdxSphereGetTypeId` and re-registration follow the loop. The solid helpers such as `MakeSphere` and `MakeCone` become inline aggregate initialisers in the header. They no longer live in the source file, whose now-unused `<algorithm>`, `<cmath>` and `<limits>` includes go. None of this touches the mesh test, but it shares the aim of less scaffolding.

What the merged test must still pin down: a zero-capacity mesh accepts a triangle. Adding after a build clears the built state and the normals. A rebuild restores a correct normal for the new triangle. The vertex array round-trips. Destroy succeeds and fires the callback once with the given data. If any of these slips in the move, the merge has lost coverage.